When a write to standard output or standard error fails, for example because the reader has closed the pipe or the disk is full, the process always ends with status 1. A usage error is meant to end with 2 even if its text cannot be written. Scripts need that status to stay reliable.

Today, when a write fails, both the POSIX and Windows writers end the process at once with std::_Exit(1). That is fine for ordinary output, but exit_with in the CLI parser prints its usage or help text before it exits with exit.status. If the reader has gone away, the process dies inside print_text or flush_output with 1, and the 2 for a usage error is lost. The real status depends on whether the text could be delivered, which is wrong.

I want to keep the quiet-exit design and not pass errors back to every caller. So I'll keep a process-wide status that defaults to 1. The public header gets a setter, and the internal header gets a getter that the low-level writers use in place of the literal 1. It should be atomic because writes may happen from more than one thread. exit_with sets the status before it prints. A test should pin down that a usage error whose output goes to a closed pipe still exits with 2, and that ordinary output failures still exit with 1.